The cover page tests wait for the embedded web view with a private polling loop that sleeps between rounds and answers only true or false. Other test files carry their own copies of the same idea: fixed sleeps, counted loops, hand-made deadlines. When a wait runs out, the failure says little beyond "false". I want every test in the project to wait the same way, through one shared helper that fails as a proper gtest assertion once its time-out passes. The cover page tests should keep their current behaviour and time-out, and stop carrying a loop of their own.

Today `CoverPageTest` has a member `Until(done)`. It sets a deadline of `kPageTimeout` from `steady_clock::now()`. While `done()` is false, it returns false once the deadline has passed, and otherwise calls `QApplication::processEvents(QEventLoop::AllEvents, 50)` and sleeps 10 ms. That sleep is the only reason the file includes `<thread>`. Each caller wraps the result in `ASSERT_TRUE` and sometimes streams context after it, such as the search count or the target URL. A bare bool gives gtest nothing to report beyond the expression itself.

The same pattern is turning up across the suite. The AccurateRip rip test loops up to 500 times with `usleep(10000)`, the updater test does the same, and the slow-client test sleeps a flat 2500 ms. So I am adding a shared `qm::test::Until(predicate, timeout)` that returns something `ASSERT_TRUE` can take, and moving each of those places onto it. In this file I include the shared header and rebuild the local wait on top of it.

I cannot simply keep a member named `Until`. Inside the class, a member of that name would hide the namespace function, and the wrapper's own call to `Until` would resolve back to the member. So I rename it `Pumped`, which also says what it adds: it pumps the Qt event loop. It becomes a static function returning `testing::AssertionResult`, because it touches no fixture state and only needs `kPageTimeout`. The predicate it hands to `Until` calls `processEvents` and then returns `done()`. The page-specific timeout stays with the caller, so the shared helper need not know about Qt at all.

One detail changes. The old loop tested `done()` before pumping, and the new predicate pumps first and then tests. When the condition already holds, this costs at most one extra `processEvents` bounded at 50 ms, which is harmless. It may even help, since pending signals get delivered before the first check. The old 10 ms sleep between rounds goes away from this file. Whether the shared helper pauses between polls is up to its own implementation, which I should confirm. In any case `processEvents` with its 50 ms budget does not keep the loop from being a pure spin, since it returns as soon as no events are pending. With the sleep gone, `<thread>` can go. `<chrono>` stays, probably because `kPageTimeout` is a chrono duration.

Every call site switches from `Until` to `Pumped` with no other change. That covers the two waits inside `LoadedSearch`, the back-button URL check, the alert page title, the results page title, and the JavaScript poll for the picture's bounding box. It also covers the `xdotool` process finishing and the dragged cover file appearing. The `<<` context messages still attach as before, since `ASSERT_TRUE` accepts an `AssertionResult` just as it accepts a bool.

No new test is needed for this file. The existing cover page tests must still pass with the same timeout and must still fail cleanly, with their context, when the page never arrives. If I want to pin the shared helper down, a small test of it should check three things: it returns success as soon as the predicate holds, it returns failure once the timeout passes, and the failure carries a message.